The UI framework carries a small shared text-conversion header whose only job is to wrap Qt's own UTF-8 conversion. Every dialog, message box and property page has to include it, which spreads one more dependency across the framework for no real gain. The dialog-unit fitting code is also split into several small public steps that nothing else needs. I'd like the framework to lean on Qt directly and keep the fitting logic in one readable piece, with no visible change: captions, tooltips, file filters and dialog sizes must come out exactly as they do today.

Today `Drawn` turns a label's text into a `QString` through `FromUtf8` from the shared text header, then strips mnemonics with the `&(.)` pattern. `DialogUnits::Fitting` chains three steps. `Of` measures the alphabet, halves its average width and takes the font height. `WideEnough` bumps `base_x` until each one-line label or button (with a font-height of padding for buttons) fits its rect. `TallEnough` then walks the wrapping labels. `ToPixels(DlgRect)` is also defined here, converting its top-left and bottom-right corners through `ToPixelsX`/`ToPixelsY`.

The header adds nothing except an include, so I'll call `QString::fromUtf8` directly here and everywhere it is used: the property sheet's caption, the page's `SetDlgItemText` and `SetDlgItemTip`, the message box text, `ToQtFilter` and the Save As title. Before swapping, I should confirm that `FromUtf8` really did nothing more than that conversion. If it handled an empty view or a null pointer differently, the replacement would change output. I'll also check that Qt's overload accepts a `std::string_view` without a detour through `QByteArray`.

`WideEnough` and `TallEnough` are only ever chained from `Fitting`, so I'll fold both loops into `Fitting`, starting from `Of(font)` and sharing one `QFontMetrics`. The loop bodies and their skip conditions stay the same. The width pass must still run before the height pass, because the height pass measures against the widened `base_x`. I considered keeping the two methods as private helpers, but one function reads more plainly. Once they go, the header must drop their declarations, and I need to search for any other callers. `ToPixels` is still needed by this loop, by `Slot::sizeHint` and by `CPropertyPage::sizeHint`, so it has to stay declared and defined somewhere, probably inline in the header; I'll check that it still links. In the same spirit I'm trimming the sheet's `Slot` and the page's index lookups, but those are separate clean-ups.

A test should pin `Fitting` for a fixed font and a small table: a short label that needs no widening, a button whose text plus padding forces `base_x` up, and a wrapping label that drives the height pass. The resulting units should match what the old chain gave. The mnemonic stripping is worth pinning too: "&File" measures as "File", and "&&" as a single "&". Finally, a caption or tooltip with non-ASCII UTF-8 should round-trip into the widget unchanged.